Conflict copies get their names in two places: the sync engine builds its own "-2", "-3" names, and the page's keep-beside copies follow a different scheme. The naming should come from one shared rule so both sides agree on stem, stamp and numbering, and the engine's names stay unchanged.

Today keep_copy joins conflict_stem(key), ".conflict-" and the stamp into a base name and hands it to write_new_file. That function tries base.txt, then base-2.txt and upward while n stays under 10000, writing each with write_file_atomic in keep_existing mode and stopping on any error other than EEXIST. Only this function knows the numbering, so the page's ".1" to ".99" copies cannot share it. I will describe numbering as data (mark, first number, count of tries) and build names in names.h. The engine's numbering is '-', starting at 2, 9999 tries, which gives exactly the names it produces now.

The writer takes a folder prefix ending in "/" and file-layer options, so the page can use its own options. It always forces keep_existing, so a caller cannot replace an existing file by mistake. write_file_atomic should expose its options so the engine keeps the temp prefix and no-flush setting. The error message still names the first, unnumbered copy. Tests should pin the exact names for both numberings, including odd stems such as "Notes.TXT" and an empty name. They should also check that the first free name is chosen, that existing files are left alone, that EEXIST is reported once all names are taken, and that ENOENT stops at once.